Today the console offers only two trading schedules, continuous and lse. There is also no way to tell an exchange calendar about a one-off closure or an early close that its built-in rules miss, such as an unexpected market holiday. Pricing on such a day then counts trading minutes that will never happen. Users want Eurex and NYSE calendars too, and a `set holiday` command that takes a date and an optional @HH:MM early close. Any day added this way should show in `market`, survive save and load, and be dropped when a different exchange is chosen.

At present, `do_set` handles "trading" inline and recognises only "continuous" and "lse". The lse choice is `LSETrading::instance()`, a single shared object with fixed rules, so the user has nowhere to record an extra day off for one session. I plan to move the exchanges onto an exchange-calendar type that keeps a list of added days. Choosing lse, eurex or nyse hands back a fresh calendar. `set_trading` replaces the schedule only when the name changes, so repeating "set trading nyse" keeps the days already added. Picking another exchange and then coming back starts from the rules alone. `set_holiday` needs a calendar to work on. It rejects dates before `Time::JAN_1ST`, weekends, and early closes that do not fall strictly between the opening and closing times.

Days added this way have to reach several other places. `market` prints them on an "added  =" line after the trade line. `book_text` writes one "set holiday" per added day, after "set trading" and any "set multiplier" line, so that loading the file rebuilds the same calendar. The completion list gains eurex and nyse. The position-detail test now uses `ExchangeCalendar::lse()`.

The new file test pins down the behaviour. Entering the same day twice keeps only the last entry, and the list is printed in date order as "08jan25 @12:00, 09jan25". With an expiry of 10 January at 16:00, the trading minutes are 240 + 390 + 150 + 390. The price moves away from the rules-only value. The saved text contains the holiday lines after "set trading nyse". A loaded session matches the one that saved it. Switching to lse and back to nyse clears the added days, and the price returns to the rules-only value.